The 3D view's actions (drawer, text colour and size, dimension arrow colours, and so on) are placed in menus by this page itself. It hunts for a "Views" menu by name and bolts a separate "Dimension Arrow Colors" menu onto the menu bar. The window already lays out its menus from its own menu table, so menu placement ends up split between two places. Placement should come from the menu table alone. The actions must still exist and stay triggerable on the window, including by their shortcuts.

Right now `CreateViewControls` looks up the "Views" menu with `findChild` on the menu bar. It creates and names a "Dimension Arrow Colors" menu directly on the menu bar. Then the `action` helper calls `menu->addAction(a)` with no null check. If the menu table ever stops making a "Views" menu, or builds it under a different object name, that lookup returns null and the call dereferences it. The dynamically added colours menu also lands wherever `addMenu` puts it, outside whatever order the window's menu table defines. The comment I'm adding names that table (MainFormMenus.cpp) as the place where these actions belong.

So I'll stop building menus here. `views` and `colours` become null constants. The helper always calls `addAction(a)` on the main form itself, so the action stays live for shortcuts even when no menu shows it. It only adds the action to a menu when one is passed in. The actions still go into `k.Actions` by name, and presumably the menu table picks them up from there. I need to check that the table really does insert each of these names, the six arrow colours included. Otherwise they quietly vanish from the UI. I also need to make sure the table runs after `CreateViewControls`, or looks the actions up lazily.

Separately, in `GLSceneViewer1MouseDown` the `CabinetLock` test moves out of the call site. `NoteMousePress` now always gets called with two extra boolean arguments, false and true. Their meaning depends on the function's new signature, which I still need to read. That way a locked cabinet no longer silently skips recording the press. Tests should check three things. Each named action exists on the window and fires its handler. No top-level "Dimension Arrow Colors" menu gets created here. A mouse press with the cabinet locked still reaches `NoteMousePress`.